A call to DeleteRegistryTree can fail without anyone noticing: nothing makes a caller look at its result, so a key that was not deleted goes unseen. The result should have to be used or knowingly set aside. Each caller should then either act on a failure or say why it can ignore one.

DeleteRegistryTree returns true when the key is gone afterwards (also when it never existed) and false when it is refused or cannot be deleted. Today the return value can be dropped silently. I want to mark the declaration [[nodiscard]]. Once I do, every bare call becomes a warning, and this test is one of those calls. It clears Software\Prvx under HKEY_LOCAL_MACHINE before importing deep.reg.

In this test a failed clear is not the thing being checked. Before the first import there may be no hive to delete from, and what proves the import right is that report.keys.size() equals lines. An EXPECT on the delete would add nothing the size checks do not already catch. So I keep the result in a [[maybe_unused]] const bool and add a comment that the sizes tell the outcome. This matches how the other discarded results are handled, such as MoveToTrash and DeleteAll. The benchmark is different, because a stale key there would skew the timing, so it skips with an error when the delete fails.